Choosing the convolution engine is scattered today. A kernel kind plus separate "exact" and "fft" booleans can be set in contradictory ways, and every caller, from the Python binding to the tests and this fuzzer, rebuilds the mapping by hand. I want a single engine setting used everywhere, with unknown names rejected in one place, and this differential fuzzer updated to it.

This fuzz target runs the same source and .fir file twice through TKestrum. One run has Kernel set to TKernelKind::Reference and the other TKernelKind::Fast, with two threads. It aborts if the two outcomes differ. The component is gaining one engine value that replaces the Kernel field and the Exact and Fft flags. So TKernelKind goes away, and this file no longer compiles until it moves to the new setting. I can't keep the old enum as an alias, because other callers now pass Fft, Exact and Auto through the same field. Keeping two parallel ways to say the same thing is exactly the confusion I want to remove.

For this file the edit is mechanical. RunOnce takes a TEngine, assigns Kestrum.Engine, and the two calls pass TEngine::Reference and TEngine::Fast. The comparison stays reference versus fast, since both run a .fir's taps and should agree. Adding Fft here would probably not fit, because the component test shows the FFT engine can legitimately round differently. The intended behaviour per filter kind gets pinned down in the component test instead, including refusing reference and fast for a WAV filter.